Creating, renaming or deleting an entry whose relative path begins with a dash does not work. A name such as "-rf", "--help" or just "-" in the working directory is passed to mkdir, touch, chmod, mv or rm, and those commands read it as options instead of as a file. The result is an error, the wrong action, or a command that runs with flags nobody asked for. Names like these should be made, renamed and removed like any other name. Quoting for the shell alone is not enough here, and the logged commands should show the path that was actually used.

Every path that reaches a command in this file goes through ShellWord. That keeps spaces and shell metacharacters together as one word, but it does nothing about how the command then parses its arguments. CreateFile builds its mkdir, touch and chmod lines this way. RemoveIfFound builds rm -rf this way, and RenameFile builds mv for both the joined-directory case and the bare-name case. A relative dir or name that starts with "-" therefore arrives at the tool as an option. The same goes for a JoinPath result such as "-rf/f". Absolute paths start with "/" and never hit this.

I'll add a small helper next to ShellWord. When a path starts with a dash, it quotes "./" plus the path, which names the same entry, and otherwise it behaves exactly like ShellWord. A null path is passed straight through unchanged. I'm not using "--" as an end-of-options marker. It would have to go between the options baked into the command templates (CMD_RM_RF and the others) and the operands, which means editing every template and the SysCmd formats. I'd also be relying on each tool honouring it. The "./" prefix works the same way for every tool and stays local to this file. A bare "-" becomes "./-", which matters because some tools treat a lone dash as stdin.

Only path arguments switch to the new helper: the mkdir dir, the touch/chmod target, both mv operands in either branch of RenameFile, and the rm target. The chmod mode stays on ShellWord, because it is a mode and not a path. FindFile and FindInListing only look entries up and don't build command lines from them. I still need to check whether DeleteFile or other callers assemble paths elsewhere, but DeleteFile probably ends up in RemoveIfFound.

A test should run in a child that chdirs into a temporary directory. For each of "-rf", "--help" and "-", it should call CreateFile with a file "f" and mode "700". It should check that the logged mkdir, touch and chmod commands carry the "./" form, and that the file exists. Then it should rename the name to name+"moved" with a null dir, check that the file moved, delete it with DeleteFile, and confirm that the temporary directory ends up empty, so nothing was misread as an option along the way.